The score settings (KeptScore and ThreadScoreOpt) live in one process-wide global that is set at start-up and read implicitly by score and thread-state code. Because of this, two views cannot apply different score settings. Tests also have to save and restore the global around each case. Scoring should use the settings of the view doing the work, so that views stay independent and the scoring code is easier to test and reason about.

Today a function-local static ScoreOptions sits behind scoreOptions() and setScoreOptions(). TNode::SetScore calls TAThread::RecomputeScore, and that reads KeptScore and ThreadScoreOpt from the global. The same global feeds the no-argument EffectiveScore() and UpdateThreadState(thread) conveniences. The loader, the threader and the list model all pick up whatever was last set, and the tests need a guard object to swap the global in and out. The explicit forms already exist: EffectiveScore takes a keptScore, and so does UpdateThreadState. Finishing the job means threading options through the rest rather than adding another layer of globals.

My plan is to delete the global and its accessors. SetScore and RecomputeScore will take a const ScoreOptions&. SetScore has to pass it on only in the article case; a thread just copies its score into its articles. I'll drop the implicit overloads, so that any caller still relying on the global fails to compile instead of silently using defaults. Callers need to change to match: the threader gets the settings from the sort options, BuildRows takes an explicit keptScore, the cache loader uses the view's options, and the list model reads its view's KeptScore. Anywhere else that calls these must also be found by the compiler.

In tests, the parameterised thread-score cases should pass the options through ThreadOptions. The first-non-zero case should pass its options straight to SetScore. That pins down that the result depends only on the argument, not on any hidden state.